The digit-only boxes on the move screen can be bypassed. The in-cell editor of the program row, and the wait boxes on the selective and continual pages, check only keystrokes, or only partly check their input. Digits committed through an input method, full-width digits, or text pasted from the clipboard can get past the check or fail to come through as plain digits. The continual page's wait box takes anything at all. Each box should accept the same thing however the input arrives. Program cells and the selective wait box hold up to three digits. The continual wait box holds digits of any length.

Today the program-row delegate installs an event filter on its QLineEdit. Apart from navigation, that filter looks at each KeyPress and drops any single printable character that ProgramKeyAccepted rejects, given the current text and selection size. It works only on key events. An input-method commit arrives as an input-method event, and a paste goes through the line edit's own paste path. Neither passes through that check, so a user on a Japanese IME or with something on the clipboard can put letters or full-width digits into a cell. The selective wait box, txtTimer, does better. It has setMaxLength(3) and a [0-9]{0,3} QRegularExpressionValidator. But that regex does not turn full-width digits into ASCII, so an IME commit of "１０" is probably just refused. The continual wait box, txtTimer2, has no rule at all.

The cause is that the rule lives in the wrong place. A key filter sees keystrokes, not text changes. The fix I want is to express what a box may hold as a rule on the box itself, through the shared SetBoxRule from platform/ui/BoxValidator.h. That way every route into the text (typing, IME, paste, delete) is judged the same way. Other screens are already moving the same direction. The parameter grid now uses ParaBoxRule and keeps its key handling only for Enter. The SM data box has SmDataRule built on DigitBox(1). The group boxes lose GrpBoxKeyPasses. So I use that mechanism here rather than extending the key filter with IME and paste handlers, or patching a second regex validator.

Concretely, the cell editor gets kProgramCellRule. txtTimer gets kWaitBoxRule in place of its max length and regex. txtTimer2 gets DigitBox(0), which I expect means digits with no length cap, given that DigitBox(1) reads as a one-character box. I still need to confirm what a zero argument does in BoxValidator. The delegate's filter shrinks to navigation only. Return, Enter and Right move forward, Left moves back, and the onNavigate callback is unchanged. The printable-key branch and its nav flag go away, and the comment changes to say "up to three digits". The 1..399 range check with its beep is separate from entry, so it stays as it is. After this, nothing here calls ProgramKeyAccepted. I need to check whether anything else uses it before deleting it.

There are edge cases to watch. Typing over a selection at full length used to be allowed explicitly by the old filter, so the validator has to allow it too. Deleting a character must always work. A paste that mixes digits and letters should leave the text unchanged, not half-applied. Full-width digits should come out as ASCII. Tab and Backtab used to be skipped by the old filter, and they must still leave the cell normally.

Tests should drive each box with the helpers in testsupport/InputEvents.h, the same way the print-selection test does. An IME commit of full-width digits should give ASCII digits. A paste of a letter should leave the text unchanged. A Delete at position 0 should remove one digit. A fourth digit should be refused in a program cell and in txtTimer, but a long digit string should be accepted in txtTimer2. Return and Left in a cell should still move the edit by one column, and an out-of-range value should still empty the cell.